The engine driver and the CD driver each carry their own copy of the startup check that refuses a command-line argument that is not a valid UTF-8 name. I want one shared check, so that both tools refuse such names the same way and a fix only has to be made in one place.

Today main in the engine driver loops over argv from index 1. For each argument it calls PathFromArgument on the raw bytes. If that fails, it prints "engine-driver: " followed by UnnamablePathText, then returns 1. The CD driver's main has the same loop with "cd-driver" as the prefix. The check matters: if an argument is read as text containing U+FFFD, a source is not found, or an output is written under a different name. The problem is only that the logic is copied in two places.

I'll put it in one helper, pathlist::argumentsNamePaths(argc, argv, toolName), declared in bench/PathList.h. It takes the raw argc/argv, because the original bytes are needed before QCoreApplication::arguments() has decoded them. It takes the tool name so the prefix on stderr stays as it is. main returns 1 when the helper returns false. The include moves from foundation/NativeNames.h to bench/PathList.h. I should check whether fprintf still needs <cstdio> in this file. A test should pin down three things: the same message text, exit status 1 for a non-UTF-8 argument, and that valid names, including argv[0] being skipped, pass unchanged.